The loopback HTTP test server in the launcher's test support builds only against POSIX sockets. It includes the Unix headers directly, uses int descriptors, and calls close, poll, MSG_NOSIGNAL and SOCK_CLOEXEC. Because of that, none of the network tests that depend on it can be built or run for Windows, including runs under Wine. The server should build and behave the same on Windows. In particular, tearing it down must not hang while a worker is blocked reading from a client. Linux behaviour must stay as it is.

Today the server keeps a listening descriptor as an int in State and runs an accept loop that polls it every 20 ms and checks stopped() each time. Each accepted connection goes to a worker running serve(). The worker reads request heads and bodies with plain blocking recv calls. To stop, the destructor sets stopping, calls shutdown(SHUT_RDWR) on every open fd so that blocked recv calls return, joins the acceptor and the workers, and then closes the listener. Many lines depend on POSIX: ssize_t, MSG_NOSIGNAL, EINTR through errno, close, poll, and SOCK_CLOEXEC.

I don't want #ifdefs spread across the file, so I'll put the platform differences in a small header next to it, loopback_socket.h. It will provide a SocketHandle type with a NO_SOCKET sentinel, and helpers for sending and receiving, the interrupted check, closing, setting an int option, and waiting for readability with a timeout. It will also define STREAM_SOCKET and SHUT_BOTH constants. The server code then uses only those names. On Windows a socket is an unsigned SOCKET, so failure checks have to compare against NO_SOCKET and not test for fd < 0. The byte counts from send and receive become long, so the loop stays the same on both platforms. I still need to write that header, and probably WSAStartup handling inside it. I also need to check that the build adds ws2_32 to the Windows test targets.

Shutdown is the part that matters. Under Wine, calling shutdown on a socket does not wake a recv that is already blocked on it, so the destructor would wait forever on join. My option is to stop blocking in recv at all. Before each receive, both in read_head and in the body loop inside serve, a worker waits for readability in 20 ms slices and checks stopped() between them, the same way the accept loop already works. read_head therefore takes a stopped callback, and the wait lives in a small wait_for_bytes helper. I will still call shutdown in the destructor and at the end of serve. It does no harm, and on Linux it also ends the connection cleanly for the peer.

SO_REUSEADDR needs care. On Windows that option lets a different process bind the same port, which would defeat an isolated ephemeral loopback port, so I set it only outside _WIN32. TCP_NODELAY on accepted sockets goes through the same option helper. unused_loopback_port gets the same type changes. Its failure handling stays as loose as it is now.

A few edge cases. If the body loop stops waiting because the server is stopping, it breaks out with a short buffer. That is the same exit as a failed recv, and the outer loop then sees stopped() and ends. In the constructor the error message still uses strerror(errno). On Windows that probably won't describe the real Winsock error, but it is only a diagnostic. The interrupted check is applied in read_head, as the old EINTR retry was, but the body loop never retried and still doesn't.

For tests, I want to check that a server with a client connected but silent is destroyed promptly, which is the Wine hang. I also want to check that a request split across several writes, with a body, is still recorded in full. The existing loopback server tests should pass unchanged on Linux, and that shows the POSIX side behaves as before.